Saving a project with a very large number of items is slow, partly because every file written first has its path cleared. Each step of that path that is not yet known to be a folder gets its own status check, and the std::filesystem calls behind those checks are costly when they run once per item, across 100,000 items. What is wanted is a clearing step that costs at most one status call per step and does nothing else extra. Its behaviour must not change: folders are left alone, links and special files are removed, and hard-linked files are detached.

Today `clearWritePath` walks the cleaned relative path one step at a time and skips any folder already recorded in `checkedFolders`. For each remaining step it converts the QString to a std::filesystem path and calls `symlink_status`. For the last regular file it converts the path again and calls `hard_link_count`, which is a second stat. Removal goes through `fs::remove`. On a save that clears as many paths as it writes items, this per-step conversion and the extra stat add up.

I'll encode the path once with `QFile::encodeName` and call `::lstat` once. The `st_mode` and `st_nlink` from that one call answer everything the step needs: `S_ISDIR` means continue and remember the folder, and `S_ISREG` means stop, detaching hard links only on the last step when `st_nlink` is greater than 1. Anything else gets `::unlink`. Like `remove`, it does not follow a link. `unlink` is also a better fit than `fs::remove`, which would try `rmdir` on a directory, and directories never reach that branch anyway. Error handling changes shape. `lstat` failing with `ENOENT` means nothing is there and we return, and any other errno throws `throwCannotReplace`. That needs `<unistd.h>` for `unlink`. `errno` probably arrives through the existing includes, but I should confirm that. The `fs` alias goes away, and a short comment will say why this path uses raw calls.

Tests should pin the existing behaviours. A missing path is a no-op. A symlink in the middle or at the end is unlinked without touching its target. A fifo is removed. A hard-linked final file is detached while a single-link file stays. A regular file mid-path is left in place. Folders already recorded in `checkedFolders` are not checked again.